Barnes–Hut force and potential evaluation always walks the shield-softened tree, whatever softening the galaxy is configured with. When a galaxy uses a different softening mode, tree-based runs therefore give forces and per-star potential shares that disagree with the chosen physics. Tree results should honour the galaxy's softening setting, with potential shares on the same half-share convention the reports already use.

Right now barnesHutPotentials and barnesHutForces go straight to flatOctreeWalk and fall back to barnesHutReference and barnesHutPotentialReference when that fails. Both paths implement only the shield softening, so g.softening is never consulted. I'll branch on g.softening != Softening::Shield at the top of each entry point and send those cases to a softened tree walker that takes the same arguments, with null acceleration pointers for the potential-only call. I'm dispatching at the entry points rather than adding a softening kernel inside flatOctreeWalk because the shield walk and its reference fallback are tuned to that law. Keeping the non-shield path separate leaves the shield code untouched.

The softened walker returns each star's whole potential. The report wants the per-star share, which for the shield tree is half, so I'll halve S afterwards with parallelForEach. In the forces path S can be null, so halving must be guarded there. The potential path always has S. I also need to check that softenedTreeForces accepts null ax/ay/az. Tests should compare tree forces and halved potentials against direct summation under each non-shield softening, and confirm that shield results don't change.